Pasting into the window's one-line edit boxes on Windows follows the native control's own rules instead of the window's shared paste rule. The other front-ends (Qt, web) put in only the clipboard text up to its first line break, replacing the selection, and put nothing into read-only boxes. The Win32 box should behave the same way for Ctrl+V, Shift+Insert and the context menu's Paste, and the paste should stay undoable. Otherwise the same clipboard gives a different box text on Windows than elsewhere, and the shared paste cases cannot pass on every front-end.

The subclassed EditProc today handles painting the frame, hit testing and WM_GETOBJECT, and passes everything else to the original edit procedure. So WM_PASTE goes to the native control, which decides for itself what to do with line breaks in the clipboard text. The project already has a shared rule for this in ui/pasted_line.h, and the Qt and web front-ends now both call ui::PastedLine. The Win32 box needs to intercept WM_PASTE and apply that rule as well.

I'll add a PasteLine helper. It returns early if the box has ES_READONLY, so a read-only box takes nothing. It opens the clipboard and reads CF_UNICODETEXT under GlobalLock. I won't trust the block to end in a zero: I'll count up to the first L'\0', but never past GlobalSize divided by sizeof(wchar_t). I'll run that through ui::PastedLine, unlock, and close the clipboard before sending anything back to the box. Then I'll put the line in with EM_REPLACESEL and wParam TRUE, which replaces the selection, keeps the native undo, and raises the usual change notifications. That is better than calling SetWindowText or splicing the text myself. If there is no text on the clipboard, nothing is sent. If the line comes out empty, EM_REPLACESEL still goes out, so a selection is still replaced. The context menu's Paste and Ctrl+V probably arrive as WM_PASTE already. Shift+Insert may be pasted directly by some edit control versions, so in WM_KEYDOWN I'll turn VK_INSERT with Shift held, and Ctrl and Alt up, into a WM_PASTE.

The test should run the shared paste cases against the Win32 window. For each case, paste with Ctrl+V over the whole of one input box, then click, and check every box's text. It should also check that Shift+Insert gives the same result, and that a read-only output box ignores a paste entirely.